The restore-test log keeps its file-local helpers under very generic names: a column list, a function that turns a stored integer back into a verdict, and a function that prepares, binds and runs a statement. Those names say little about what they do, and one is a single letter's case away from the query's own exec call. They are also likely to clash with same-named helpers elsewhere when sources are compiled together. I want these helpers to carry distinct, descriptive names, with the log's reading and writing behaving exactly as it does today.

Right now the anonymous-namespace helpers in this file are called kColumns, Read and Exec. kColumns holds the eleven column names of restore_tests and is spliced into the INSERT, the UPDATE and the SELECT. Read walks the known RestoreVerdict values to map the integer stored in the verdict column back to an enum, and Record uses it while building a RestoreTestRecord. Exec prepares a statement on a QSqlQuery, binds a list of values and runs it. RestoreTestLog::write uses it inside a BEGIN IMMEDIATE transaction, and RestoreTestLog::newest uses it for its ordered, limited select.

The trouble is with the names, not the logic. Exec next to query.exec reads almost like the same call, and at a glance it hides that the helper does a prepare and bind first. Read says nothing about what it reads. kColumns doesn't say which table it belongs to. Other sources in the project are probably getting the same treatment; a test server has its page-size constant renamed. So the likely goal is to keep internal-linkage names from colliding when translation units are combined, and to make each name state its purpose.

I'll rename kColumns to kTestColumns, Read to VerdictOf and Exec to BindAndExec. I'm picking names that describe the action or the subject over wrapping each helper in a per-file namespace or making it a static member of RestoreTestLog. Those options would change the structure for no gain, and the helpers don't need access to the class. A name that says "bind and exec" also makes the transaction chain in write easier to read: query.exec for the raw BEGIN, schema and COMMIT statements, and BindAndExec for the parameterised ones.

The statements themselves must not change. The UPDATE still assigns the column tuple from eleven placeholders and appends the id as the twelfth value. The INSERT still uses eleven placeholders. The SELECT still fills in the column list and the caller's where clause with the two-argument arg call, orders by id descending and takes one row. Once the lines are rewrapped I'll check that the placeholder counts still match the column list and that the argument order in the SELECT is still columns first, then the where clause. Stored and the Values helper stay as they are. I should search the file for any other use of the old names, and probably check that nothing outside it refers to them, although anonymous-namespace names can't be reached from other files anyway.

For tests, nothing new in behaviour needs covering, so the existing round-trip tests matter most. Writing a record and then reading it back through newest should give the same fields. Updating by id should change that row and leave no new one. Every RestoreVerdict value should survive Stored and then VerdictOf unchanged. If the project has a build that combines sources, it should now compile without duplicate-definition errors from these helpers.